Converting decoded video frames into our float image buffers takes longer than it should. A single 1080p float frame is about 33 MB. Frame conversion writes these buffers with stores that skip the cache, so it touches a lot of memory, and a large share of its time goes to page-table walks.

Large image buffers should sit on 2 MB pages wherever the kernel allows it. Smaller buffers should behave as they do today. Pooling, the retained-byte limit and freeing must keep working exactly as before.

Today the image pool gets every buffer from aligned `operator new[]` with a 64-byte alignment and hands it out as a `shared_ptr<float>`. The deleter either returns the buffer to the idle list or frees it. When the idle list grows past `limit`, `release` and `setRetainedByteLimit` drop the oldest entries. They collect the pointers into a `vector<float*>` and free them with `freeBuffer`, which always deletes with the 64-byte alignment. Nothing about a buffer's size reaches `freeBuffer`, because the alignment never varied.

The cost is in the page tables. A frame-sized buffer on ordinary pages spans thousands of pages. Conversion streams non-temporal stores across the whole buffer, and each new page costs a translation miss. On 2 MB pages the same frame needs only a handful of translations. Transparent huge pages can provide that, but only if the region is aligned to 2 MB and the kernel is told the region wants huge pages.

I will keep the same allocator and make the alignment depend on size. Buffers of at least eight huge pages, so 16 MB and up, get a 2 MB-aligned `operator new[]` followed by `madvise(..., MADV_HUGEPAGE)`. The advised length is the byte count rounded down to a whole 2 MB multiple, so the hint covers only full huge-page spans inside the allocation. I am not using `mmap` with `MAP_HUGETLB`: it depends on reserved hugetlb pages, which are usually absent, and it would need a separate `munmap` path. Plain `madvise` is only advice. If THP is disabled the call fails, I ignore the result, and the buffer stays usable on normal pages. Small buffers keep the 64-byte alignment, because rounding them up to 2 MB boundaries would waste most of the padding.

The catch is that aligned `operator delete[]` must get the same alignment that `operator new[]` used. So `freeBuffer` needs the buffer's size and must recompute the same predicate from `floats * sizeof(float)`. Every caller has to change to match. `release` passes its own `floats`. `acquire`'s catch block passes `floatCount`. The two eviction loops must keep the size with the pointer, so they should collect `Idle` entries instead of bare pointers. Because the choice is a pure function of the float count, a pooled buffer reused for the same count stays consistent. The existing overflow check in `acquire` still runs before the byte count is formed, so the multiplication stays in range.

Edge cases: a null `data` in `release` still skips the free. A buffer exactly at the threshold takes the huge-page path. A buffer one float below it does not. Both sides of the decision must use the identical comparison so they never disagree. The reader changes elsewhere, where frames are fitted on the reading thread and the prefetch depth shrinks for image outputs, probably make these large buffers the common case. That is worth remembering, but it does not affect this file's contract.

A test should check three things. Buffers at and above the threshold come back 2 MB-aligned, and smaller ones stay 64-byte aligned. Buffers on each side of the boundary round-trip through acquire, release, pooled reuse and eviction via `setRetainedByteLimit`. Those paths should run under a sanitizer that catches new/delete alignment mismatches, so that any path freeing with the wrong alignment fails loudly rather than corrupting the heap quietly.